Planning a hero's layers walks the rule store entry by entry on every call, which is probably slower than it needs to be on a hot path. We want the pass to run over the store's rules in a flat, ordered sequence instead. Output and the links from layers back to rule lines must not change.

Right now planLayers iterates the RuleStore by reference. It puts the hero's own battlerSet in front of the first rule whose layer is at least 0, or at the end if no rule has one. For every matching rule it records {paintBattlerSet, &rule}. That address matters because the tool links each layer planned from a rule back to its line. So whatever the pass iterates has to point at the rules the store itself holds, not at copies. My plan is for the store to keep an ordered array of pointers to its held rules and hand that out. I don't want a vector of copied rules, because it would break those addresses. The loop then dereferences each pointer, and the layer boundary and the own-set fallback stay exactly as they are.

The risk is the array falling out of sync with the store. It has to be right after every insert, including an equal rule that is only held once. It also has to be right after copy, assignment, swap and clear. A copy must point into its own rules, not the source's. After a swap, each store's array must follow the rules it now holds. An empty store must give an empty walk, and planLayers must still append the own set once. The test should pin all of this down. Elsewhere, the report's RuleLine moves its heroBattlerSets to IdSet, and its users probably still need a look.